Editable combo boxes across the application behave inconsistently. Some keep Qt's own inline completion and others do not, and each screen repeats its own setup. Every editable box should behave the same way: no built-in completion, and typed text never added as a list entry.

In the CajaCliente constructor I make the combo editable by hand. I call setEditable(true), clear the completer with setCompleter(nullptr) and set QComboBox::NoInsert. Many other screens do only two of these steps and skip clearing the completer, so Qt's default completion appears on some boxes and not on others. That drift comes from copying the setup by hand. CajaCliente in particular needs the completer gone, because its own ListaDesplegable does the suggesting and a Qt completer would compete with it.

Rather than copy the missing call to every site, I'm moving the whole setup into one shared routine in Controles. CajaCliente and every other editable combo will call it, so this file needs the core/base/Controles.h include. I still need to confirm that the shared routine really does all three steps, because CajaCliente and CajaCatalogo depend on the completer being cleared. At sites where a box may or may not be editable, the routine is called only when it is, which probably leaves non-editable boxes as they were. A test should check that after construction the box is editable, has no completer and uses NoInsert, and that pressing Enter adds no item to the list.